The commissioning report can't say where a gateway is installed or for whom. A project has no place to record the site, the customer, the gateway's location or the installer. We want these kept in the project file and read back, so the report can show them. Older files must still open.

The file-format module today describes the three telegram tables and the address book. Each has a TableFormat with a table name, a create statement, an insert statement, an error text and a list of StoredCell kinds. The writer and the reader both use these. The project type is getting a SiteDetails struct with four free texts, so the file needs a matching table. I'm adding siteTableFormat: one id column plus four text cells, following the pattern of the address book. There is also a pair of converters. siteCells flattens the details into a QStringList, and siteOfCells builds them back using QStringList::value. That way a missing cell, or a missing row, becomes an empty string instead of an out-of-range access.

Older files have no site table. readTextTable already returns no rows in that case, and value(0) on an empty list gives an empty list, so empty details fall out naturally. The reader should take only one row. The writer has to drop and create the table and insert a single row. A test should pin down a round trip of all four fields, and check that a file without the table reads back as empty details.